Exporting a model gives no way to set its length scale, so the exported file keeps the project's raw numbers. A project with no unit comes out read as metres, and a model that is too big or too small cannot be fixed at export time. Before the file is chosen, the export should ask for a length scale and show the model's height as the file will hold it, updating as the user types.

This header holds the shared helpers for the export tests. Today it only writes settings files, and the X-file tests chain `AnswerTimeScale` and `AnswerSaveFile`. Once every export asks for a length scale, any test without an answer for that dialog would hang or fail. The X-file and glTF tests therefore both need a single helper that answers it. The dialog is a `FieldDialog` built on template `IDD_EXPORT_SCALE`. Its field is `IDC_EXPORT_SCALE`, and under it sits a label, `IDC_EXPORT_SCALE_HEIGHT`, that holds the height text. A separate helper per test file would duplicate the checks, so I'm putting `AnswerLengthScale` here next to `AnswerNextDialog` and `IdName`, which means this header needs the CommandIds, FieldDialog and DialogAnswers includes.

The helper takes the value the field should start with, the height shown at that value, the text to type, and the height expected after typing. Comparing the label both before and after typing checks that the height actually follows the field, not just that it starts out right. The helper selects all of the field first so typed text replaces the starting "1" instead of adding to it. It should also check that the label exists before reading it. The tests then cover several cases: "高さ 10" for the X file at scale 1, a scale of 2 giving "高さ 20" and position keys doubled to -6, and glTF 0.01 giving "高さ 10 cm".